On Linux the serial port class is only a placeholder. Open always fails with "port unavailable", Close, Purge and Write do nothing, and every read returns nothing. No device can be driven on Linux. The port should really work there. It should open the configured COM number with the chosen baud rate as 8N1 with no flow control, and refuse a port that another program holds. It should honour the command and inter-byte time-outs, and notice when a USB adapter is unplugged so it can reopen. Failures should raise the same driver errors and log lines that the other platform produces.

Today every method in this file is a stub. Open raises E_PORTUNAVAILABLE unconditionally, so GetOpened can never be true. Read, ReadEx and the ReadChar variants return empty or false without touching a device. SetCmdTimeout only stores the value. IntToBaudRate keeps its own local table of rates, which is the only real logic here. The header already has the members a real implementation needs: m_handle, m_handleStr, the read interval, the per-byte write time and a TDeviceNotification. Nothing behind them is filled in.

I'll build the port on a plain file descriptor. The device is opened non-blocking, with O_NOCTTY and O_CLOEXEC, at the path ResolveComPort gives for ComNumber. For exclusivity I take flock with LOCK_NB and turn EWOULDBLOCK into EBUSY so it raises E_PORTBUSY, then add TIOCEXCL for programs that don't lock. Other failures raise E_PORTUNAVAILABLE, after up to MaxOpenAttempts tries when ReconnectPort is set. The line is set raw: CS8, no parity, one stop bit, no CRTSCTS or XON/XOFF, VMIN and VTIME zero, then DTR and RTS are dropped. Pseudo-terminals reject the modem-line ioctl, so ENOTTY and EINVAL are tolerated there. The baud table becomes a single rate/speed_t array that IntToBaudRate also uses. Codes outside it still give 4800.

For timing I don't want VMIN/VTIME. They count in tenths of a second and cap at 255 of them, and they can't express an overall deadline. Instead ReadBytes loops on read and poll, bounded by the total time and, once a byte has arrived, by m_readInterval since the last byte. The header declares ReadBytes with a ReadStatus enum and a separate intervalMs argument. A bool plus err is enough, and the interval belongs in the member, so I'll reshape that declaration, drop the unused TryOpen, and add LogLineErrors, DeviceVanished, ReadTotalMs and m_lineCounters. A non-positive time-out falls back to FallbackTimeoutMs rather than blocking forever. Write polls for POLLOUT under a bound of the per-byte time times the length. It reopens once and retries before raising. Purge retries tcflush with a reopen, three attempts in all. A null params pointer is replaced by defaults.

Removal is the subtle part. A vanished device shows up as EIO, ENODEV or ENXIO from read or write, as POLLHUP or POLLERR, or as an event on the notification descriptor, which I include in the poll set when it is installed. On a hang-up I keep reading until the buffer is drained, so bytes that arrived before the unplug aren't lost, and only then close. Open on a handle that is still set first checks whether the device has gone, and reopens only if so. The notification class has to watch the device node's folder to catch removal and re-creation. It probably needs the node name, rdev and inode to tell them apart, which is what its new fields are for.

The time-out semantics follow the callers. Read raises if fewer than count bytes came. ReadEx keeps collecting until its own deadline, but counts a complete answer even if the last byte landed exactly at the deadline, and raises E_NOCONNECTION with a logged byte count otherwise. ReadChar returns false on a plain time-out after logging line errors. ReadChar2 never raises. Line errors come from TIOCGICOUNT, diffed against the counters taken at open and reported with CE_* names and flag bits. Ports without counters are silently skipped.

Tests can use a pty pair inside a temporary ports folder. They should pin down the full baud-code mapping including 10, 12 and -1, and the termios flags the master sees after Open. They should cover the resolver, including a dangling link, which must still name the port. Other cases: E_PORTBUSY when the node is already flocked, short reads raising versus ReadChar returning false, ReadEx deadlines, data drained before a hang-up, and reopen after the master is closed and recreated.